Nothing in the app records whether the desktop uses a light or dark appearance at launch, so screens cannot pick matching colours or icons. The shared app object should capture that appearance once at startup and let any screen read it.

Appwise already holds the app-wide state screens share: the settings in setup_, the local and remote paths, the authentication flag. Nothing there says whether the desktop looked light or dark when the app started, so each screen would have to query the platform itself and might get different answers. The Appwise constructor is the natural place to read it, next to where localPath_ is seeded. I call currentInterfaceStyle() from the InterfaceStyle utility there and keep the result in currentUIStyle_. A const getter, currentUIStyle(), returns it.

The member defaults to InterfaceStyle::light, so its value is defined even before the constructor assigns it. The value is a snapshot: if the desktop's appearance changes while the app runs, it goes stale. Following live changes is a separate job. A test should check that the getter matches what currentInterfaceStyle() returned when Appwise was built, and that it does not change later.